The test helper that types into an edit field currently pushes WM_CHAR messages straight to the control, bypassing the real keyboard path. We want typing that goes through the system input queue, one Unicode character at a time, like a user would. It must also be usable inside a driver step without pumping messages.

This header already has PressKey, which sends a key and then calls Settle, and TypeText, which types a string with Unicode input events one character at a time. Both run messages as they go. QueueClick queues input without running any message, and I want the same for text. The Type helper in the other file currently empties the field with WM_CLEAR and sends each character as WM_CHAR, so the control never sees real keystrokes. Ctrl+A can't be relied on to select everything in an edit box, so Type keeps EM_SETSEL, queues Delete so an empty string still clears the field, and then queues the text.

The new function takes TypeText's approach: for each wchar_t it builds a KEYEVENTF_UNICODE down/up pair with wScan set to the character and passes it to SendInput. It leaves out TypeText's per-character settling, so the caller decides when to wait. Type settles only outside a TDriver step. A test should check that a field which already has text ends up holding exactly the new string, and that an empty string clears it. Characters outside the BMP still need a look, because surrogate pairs go out as two separate down/up pairs.